A damaged settings file can hold a connection string hundreds of thousands of characters long. Reading it slows every connect, because the cost grows with the square of the length. Such a string should be read in linear time. A string far longer than any real one should be refused at once, with an error record that names the file and key.

Today splitConnItems builds each item into a growing QString `cur`. For every character outside quotes it asks whether `cur` contains "=" and whether the text after it is blank. That rescans the item on each step, so one long item costs its length squared. Every connect runs this through parseConnString and HidePassword. I'll keep only the item's start index and two flags, "the item holds its =" and "something non-blank follows it". The items then come out with mid(). This keeps the rules the same: quotes and braces open only at a value start, and doubled quote marks stay inside the value.

A fast parser still can't make a huge setting useful, so I'll also bound the length. Both the INI GCNT road (openFromIni, logged under the caller's procedure) and the registry ADOCntStr road in InitGCNT will refuse an overlong string. Each logs the length and where it came from, not the string itself, and clears ConnStr. Tests should check that the refusal returns False and records the file and key with the length. A benchmark over lengths from 1<<10 to 1<<18 should show linear growth.